The word "spec" is overloaded across the audio code, and it makes the code harder to read. The test helper for building WAV images calls its file-layout description a spec. The PulseAudio record and playback streams use the same name for their pa_sample_spec values. Someone reading a test next to the stream code can easily take these for one concept, but they describe different things: how a synthetic WAV file is laid out, and the sample format a Pulse stream runs at. Each should be named for what it holds. The names are the only thing to change; behaviour stays exactly as it is.

The test helper header defines a struct named WavSpec. It holds the rate, channel count, bits, format tag, an extensible flag and a listChunkFirst flag. WavImage takes one, defaulted to {}, and builds a RIFF image from it: a fmt chunk, an optional WAVE_FORMAT_EXTENSIBLE tail, and an odd-sized LIST chunk before the data when asked. Elsewhere, the Pulse record path uses `spec` for a pa_sample_spec, both in the SourceLookup result and as locals. The renderer stream also keeps a `spec` member. Grepping for "spec" mixes all of these together.

I'm renaming the struct to WavLayout and its parameter to `layout`, because it describes how the file is laid out on disk, not a playback format. On the Pulse side, the pa_sample_spec values become sampleFormat in the record code and streamFormat for the renderer's member. A single shared name across the two sides would only recreate the ambiguity in a different form. I'm keeping the libpulse type names and functions, such as pa_sample_spec_valid and source->sample_spec, as they are, since those are not ours.

This has to be a pure rename. The order of WavImage's writes must not move: format tag (0xFFFE when extensible), channels, rate, rate times blockAlign, blockAlign, bits, then cbSize 22, valid bits, channel mask, the sub-format tag and the fixed 14-byte tail. Renaming can shift comment alignment, and reformatting the signature onto two lines is fine. The aggregate initialisers in the WavFile test rely on member order, WavLayout{48000, 2, 16, 1, true, false}, so the fields must keep their order too.

Besides the test helper, I also have to update the WavFile parse test and the renderer header that declares the member. Any other users of WavSpec or the renderer's `spec` member probably exist in other tests, so I'll grep for them before building. No new test is needed. The existing test, which parses plain, extensible and LIST-first stereo images and checks the rate, channels, four frames and the samples, already checks that the images still parse to the same values. The Pulse streams should still play and record exactly as before.